The catalog app still lacks the control kinds of attachment: planned works, the works control view, and parameters. The menu items for a new planned work (MenuItem104), the works control view (MenuItem110) and a new parameter (MenuItem96) do nothing. Saving attachments to a folder skips works and parameters. Users need to create these attachments and review works from the window, and scripts need to read them from the command line.

The workspace is the single owner of the catalog's components. It holds the session, the editor, the attachment list and window, the text inserter, and the event chain: events, alarms and the events calendar, each built from the members declared before it. The control kinds have components already: ControlRecords, WorksView, PlannedWork and ParameterAttachment. But nothing owns them, so the main window cannot bind its menu commands. The works view panel and the parameter settings panel also have no object to reach through the workspace. I add them as members with accessors. I keep the style of the event accessors and add a short comment on what the shared records are for.

Declaration order is what matters here, because members are initialised in that order. ControlRecords needs the session and attachment window. WorksView needs the events calendar, so it goes after eventsCalendar_. PlannedWork takes the control records, the works view and the inserter, so it follows both. ParameterAttachment only needs session, attachments and window.

Elsewhere, the main window binds the three commands and creates the panels. The folder export writes works and parameters as .txt files. The CLI gains read-only works and parameters verbs.

A test should check that the workspace constructs cleanly and that works() can open a new work through the view. It should also check that exporting a work writes its report lines.